String concatenation in the VM allocates more than it needs to. When strings and numbers are joined, every number operand is first turned into a string object of its own, and the result always goes through a fresh heap buffer, even when it is short and an equal string may already exist. Loops that build keys or messages from small pieces therefore create a lot of garbage. I want plain string/number concatenation to cost at most the allocation of a genuinely new result, with the same output, the same empty-string behaviour and the same instruction-budget accounting as today.

Today `concat` takes the operands between `first` and `top` and checks whether they are all strings, converting numbers along the way. That is probably where each number becomes a string object of its own. It then sums the lengths, handles the two-operand case where one side is empty by handing back the other, charges the copy against `L->budget` at one step per kilobyte, and builds the result in a buffer from `allocstr`. So an expression like `"k" .. i` costs an extra string for `i` on top of the result. Every result also gets a heap buffer before interning, even when it is tiny and may already exist.

I plan to put a fast path in front of the general code rather than rewrite it, because the general path still has to cover operands that are neither strings nor numbers, probably through metamethods. The new helper handles up to eight operands that are all strings or numbers. It formats each number with `number2str` into its own 32-byte local slot and records a pointer and length for every piece. If any operand has another type, or there are more than eight, it returns false having touched nothing on the stack, so falling through to the old code is harmless. A result of up to 256 bytes is assembled in a stack buffer and passed to `newlstr`, so at most one allocation happens there, and probably none when the string is already interned. A longer result is written straight into `allocstr` storage and interned with `internstr`, the same way the old path does it. I am also pulling the budget check out into one helper, so both paths charge identically and raise the same "instruction budget exhausted" error.

Some edge cases need care. The empty-operand shortcut must match the old rule. A formatted number is never empty, so `len == 0` can only mean an empty string, and when both operands are empty the first one is kept. I need to make sure 32 bytes covers the longest `number2str` output, and that the charge happens before the result is allocated. For short results `total >> 10` is zero, so charging them costs nothing but keeps the check in one place.

Separately, in the return sequence that copies results into `res`, I want to use `setobj` instead of a plain struct assignment. That matches how values are copied into stack slots elsewhere. I should still look over how `setobj` is defined to be sure the two are equivalent there.

Tests should check mixed string/number results against what `tostring` gives, for example `"a" .. 1 .. "b" .. 2.5`. They should cover `"" .. s` and `s .. ""` in both orders and two empty strings. Results just under and just over 256 bytes matter, as do nine-operand chains that take the general path. Operands with concat metamethods must still work, and one large concatenation must still run out the budget.